On the other-income page, when the user changes a line's type away from Expense, the page clears that line's category, but the grid keeps showing the old category until something else repaints it. The screen then disagrees with the data that will be saved. Also, clicking to add an item appends a blank row but leaves the cursor where it was, so the user has to click into the new row before typing. The grid should show the cleared category at once, and a new row should get focus on its Type cell.

Today `OtherGridEditChange` clears the category of a non-Expense row while a `QSignalBlocker` is held on `m_items`. That stops the page's own `dataChanged` handler from reacting to the write. It also stops every other listener, and `OtherGrid` is one of them. The view never learns that the category cell changed, so it keeps painting the stale value. The page already has the better pattern in `CalcOther`: a `QScopedValueRollback` on a member flag that the `dataChanged` lambda checks first. With that, the signal still reaches the view and only our recomputation is skipped.

I want to reuse that flag here rather than add a second one. Its current name and comment, `m_calculating`, "writing GST cells", no longer fit once it also guards the category clear. I'll rename it to `m_writing` and describe it as "the page itself is writing cells: no recomputing", and update the lambda and `CalcOther` to match. The semantics for the GST write do not change. The clear also triggers no recursion: the lambda only revisits rows when the Type column is inside the changed range, and the guard suppresses the handler entirely during the write. It is worth a look whether `ExpenseCategoryDelegate::clear` writes more than one cell. If it does, all of those writes still sit inside the guard.

For `appendItem`, after `appendRow` I'll set the grid's current index to the new last row's `TypeColumn`, so keyboard entry starts where the user expects.

A test should check three things. Switching a row's type off Expense emits `dataChanged` that a view receives for the category cell, and the cell ends up cleared. GST recalculation does not run because of that write. Adding an item leaves `OtherGrid`'s current index on the new row's Type column.